Splitting a very large page into sentences is far too slow. A paragraph of a few megabytes with many sentences, or a long sentence that runs over many pieces, can keep the program busy for a very long time, and the user has no way to stop it. Segmentation should scale roughly with the size of the text, and a caller that can be cancelled should be able to stop it part way. The sentences and segments produced, and how pieces are classified and labelled, must stay as they are for every existing page.

Today FindSentenceEnd searches the text for each of ". ", "! " and "? " from the start position and takes the nearest hit. If the nearest hit is not a real sentence end, the loop then looks only for ". " after it. SegmentPieces calls this once per sentence inside a piece. A paragraph with thousands of full stops and no "!" or "?" therefore scans the rest of the paragraph for "! " and "? " on every call. That makes the cost quadratic in the paragraph length. A second quadratic cost sits in the pending segment. Each time a part or a tab is appended to pending.sTgtText, the whole buffer is copied into sSrcText again. A sentence that spans many pieces gets copied once per piece.

For the search, I will keep the next known position of each mark between calls, inside a small object built per piece. Each mark's position stays valid until the start passes it. Only then is that mark searched for again from the new start. A mark that is not found anywhere stays at 0, and that is correct because start only grows. After a rejected candidate I search only for full stops, as the code does now. The cached full-stop position is refreshed only if it is at or before the rejected position, so the answer matches a fresh search from p + 1. FindSentenceEnd stays as a one-shot wrapper with the same behaviour. I considered searching for all three marks in one pass with a custom scanner, but keeping indexFrom1 and caching its results changes less and is easier to check against the old code.

For the copying, sSrcText only needs to equal sTgtText when the segment is handed on. So I will set it once, in a flushPending helper, and use that helper everywhere pending is flushed. That covers the code-piece boundary, a finished sentence at the end of a piece, each sentence found mid-piece, and the final flush. It also means the source no longer changes when a tab is appended between pieces. That is harmless, since nothing reads the source before the flush. I will also reserve the output vector to the piece count.

For cancelling, SegmentPieces gains an ICancelCheck pointer. A TCancelPoint polls it once per piece and once per sentence step. The header declaration and the callers need updating. The web-text loader already holds a cancel check, and it probably should pass that pointer through. I still need to check whether the new parameter should default to null so that other callers compile unchanged.

While I am here, the piece-type tests move into TPieceKind: text, mentions tag, content-type, html direction, inline. The sInfo label comes from the same place, so the type strings are read in one spot shared with the web-text code. The order matters, because an input's text value counts as running text and not as tag text. The old label was "text" or type.mid(4, 15). I need to confirm that TPieceKind::label() gives exactly that, or the stored info changes. The TCharReader methods At and Before become at and before, and every use needs renaming to match.

Tests should pin down that FindSentenceEnd returns the same positions as before in several cases. One is a text with only full stops. Another is mixed "!" and "?" marks where a rejected "! " is followed by a later "? ", since only full stops are searched after a rejection. A third is abbreviation cases like "т.п." in both UTF-8 and Windows-1251. SegmentPieces should give identical segment ids, types, source and target texts for a sentence spanning several pieces joined by tabs, and for a `<br>` inline piece breaking a sentence. A cancel check that asks to stop should end segmentation early. A multi-megabyte paragraph should finish quickly.